When a memo is reflowed to a line width, a word in a spaced script such as Latin or Arabic can be split across two lines. Its two halves are then shaped and read as two separate words. Such a word should move whole to the next line, the same way printed lines wrap. Japanese should keep breaking between its characters as it does now.

ReflowText cuts each line by counting Shift-JIS bytes. Once pieceBytes reaches charsPerLine, it ends the piece right after the current character, starts the next piece there, and resets the count to zero. That is fine for Japanese, but it cuts Latin or Arabic words in the middle. The printed wrap in WrapStarts already handles this. It checks InsideSpacedWord and, if the cut falls inside a word, backs up to a line-break boundary found through LineBreaksOf. I want the same rule here, so I'll pull that logic out into a shared helper that takes a lineStart and a cut position and returns where the line should end. WrapStarts will then call the helper instead of keeping its own loop. That way the two paths can't drift apart. The helper steps back over character ends, stops once it reaches lineStart, and returns cut unchanged when no break exists, so a word longer than the line is still cut.

When the line ends earlier than the byte limit, the characters between the new end and the old one move to the next line. So pieceBytes has to start at their byte count instead of zero. The tests should check that English and Arabic words move whole, that Japanese followed by Latin breaks at the script change, and that mixed text is still cut inside the Japanese. The existing cases, such as an unspaced run, the empty string and width 0, should keep their current output.